When the viewer opens a session, a scene that fails to read is ignored and setup carries on with a broken or empty scene. A physics world that cannot be set up fails with no explanation. Both failures should stop session creation and log a clear message saying what went wrong.

In ViewerBase::CreateSessionContent, a false result from scene->SetPhysicWorld already returns false, but nothing is logged. The user sees the session fail without knowing why. Worse, the result of LoadSceneFromNml is thrown away. If the "Scene" tag is bad, setup still goes on: it names the scene after inputPath, clears the script globals and calls SetupInstances on content that only partly loaded. I want both paths to write a "[!]" line through Log::Out() and return false. The scene-read message should include inputPath so the user knows which file failed.

I return false instead of pushing on with an empty scene, because the caller probably treats false as "no session". That needs a quick check. I also need to check that returning early here leaves nothing set up that the caller won't clean up. A test should feed in a malformed scene and expect false plus the logged message naming the input path.